While a large message body is still arriving, the connection's read buffer grows to hold the whole body, even though the reader gives back the input of long literals once it has copied them out. Memory use for huge requests should stay close to one read's worth plus what is still needed. The test helper that mimics the reader's arrival loop has to keep matching that behaviour.

Today the test's `arriving` helper copies each read into `input` at offset `arrived` and calls `predecoder.advance` on the growing prefix, ignoring any result. `advance` now returns an optional cut: it stops where the reader would give back a long literal's input and names the bytes to remove, and the body is that much shorter before the next call. The connection's read loop does this against the frame buffer, and the helper has to do the same with a string. Otherwise it no longer exercises what the connection does, and a returned cut would go unapplied.

I keep a `removed` count beside `arrived`. Incoming bytes land at `arrived - removed`, and each prefix handed to `advance` is that long. `advance` is called again in a loop until it returns nothing, erasing each cut from `input`. Cuts happen only while the body is still arriving, so the final `ReadOnceInput` over the shortened `input` has to decode to the same result as `reference`. The test should check that the output still matches for many cut sizes.